Error reporting after a failed storage operation is fragile today. Each call site flips a global error-text switch by hand and reads the cause of the last failure from a shared global slot. A single forgotten or misplaced update means the message the user sees can carry the wrong explanation, or none at all. This happens, for example, when an upload is found afterwards to have been renamed or truncated by the server. The goal is for every failure report to carry the actual reason for that specific failure, with no reliance on whatever global state was left behind.

In the upload batch code, lookUpAll calls server.lookUp and server.list and treats their results as plain booleans. failUpload is used when a finished upload turns out to be missing under its name, or to hold fewer bytes than were sent. It does three separate things: it records a refused failure into the global failure slot, it sets the global error-text flag, and then it calls reportError. The reason string only reaches the user because those globals happen to be read at report time. That ordering is the weak point. Any storage call made between the record and the report would overwrite the slot.

Storage operations now hand back a Status, and the Run carries a report object that takes the Status together with the message. So failUpload should take the Run and pass Status::refused(reason) straight into run.report.error with the same "Can't update server file" message. The two call sites in UploadBatch::complete pass run through. lookUpAll only needs a success test, so it checks .ok() on each result. The includes for error_text and failure can then go. I could have kept the globals and set them from the Status, but that would keep the same stale-slot hazard. The neighbouring listing, transfer and database-save code is moving to the same report-with-Status path, so this file should match.

The commitEntry calls for target, source and placeholder stay as they are, and so does forgetServerCopy after the missing-name case. Only the reporting changes. A test should cover two cases. In the first, the server stores a name differently. In the second, it keeps a short copy. In both, the error names the target file and carries the refused reason text, including the kept and sent byte counts for the short copy. A failed listing attempt should still just be retried, up to kListingAttempts.